Programs and web pages that our process starts inherit our own current working folder. That folder can be anywhere, for example the folder the installer was run from. When an elevated setup opens the store, the agreement page or the privacy page, the started program ends up working in a folder that has nothing to do with it. It can also hold that folder open.

Any start that is not given a working folder should run the program in its own folder. A URL should run in the folder of the program that handles its scheme, and if that cannot be found, in the system folder. regsvr32 should run in the system folder.

Today every way this file starts something passes no directory when the caller does not give one, so the child inherits our working folder. ShellExecuteStart sets lpDirectory to nullptr when directory is empty. LaunchUnelevated and StartProcess both pass nullptr as the current directory to CreateProcessAsUserW and CreateProcessW. RegisterComDll does the same when it runs regsvr32. Nothing in these paths ever thinks about where the child should work. The fix is to pick a sensible folder at each of these call sites instead of leaving it to inheritance.

For a plain path, the sensible folder is the parent of the executable. I need a small ParentFolder helper that cuts at the last backslash or slash. It has to handle one edge case: a bare drive like "C:" must become "C:\", or Windows treats it as "the current folder on drive C", which is exactly the inherited state I want to avoid. A path with no separator, or one whose only separator is the first character, gives an empty result, and the callers then fall back to nullptr as before.

URLs are the harder case, because ShellExecute is also used to open web pages and there is no file to take a parent from. I want to tell a URL apart from a path. So I look for "://" and check that everything before it is made of scheme characters: letters, digits, '+', '-' and '.'. I also require at least two characters before it, since a drive letter like "C" would be a one-letter "scheme"; "C:\a://b" is not taken for a URL anyway, because the prefix there is "C:\a" and neither ':' nor the backslash is a scheme character. For a URL I ask AssocQueryStringW for the executable behind the scheme's open verb and use that program's folder. I try the protocol flag first, which on newer systems returns the handler the user actually chose, and then ASSOCF_NONE, since older systems refuse that flag. The SDK may lack the constant, so I define the value 0x00001000 locally. If neither query gives a folder, an unknown scheme lands in the system folder. That means GetSystemDirectoryW has to be split out of SystemProgramPath into a SystemFolder function. SystemProgramPath then keeps its behaviour on top of it, including returning empty when the lookup fails.

I expose IsUrl and WorkingFolderFor because the desktop-start code and the window pages code probably want the same decision. Their tests compare the requested directory against WorkingFolderFor(url), so the rule should live in one place. A caller-supplied directory in ShellExecuteStart still wins. RegisterComDll just gets the system folder, which is where regsvr32 lives anyway.

Calling AssocQueryString on every start costs a little, but only for URLs. Plain paths are pure string work, so that seems fine. I also keep the folder as a named local that outlives the call, so that the c_str() pointers I pass stay valid.

Tests should pin down several things. A helper started through ShellExecuteOpen, StartProcess and LaunchUnelevated should record its own folder as its current directory, and the test itself must run from a different folder so the check means something. WorkingFolderFor should map "C:\Program Files\Store\store.exe" to its folder and "C:\store.exe" to "C:\". An https URL should get a non-empty folder that is not our working folder. A made-up scheme should get the system folder. And IsUrl should reject "C:\a://b".